The main window is hard to use without a mouse or screen. A screen reader announces the status line as "Status" rather than the message it shows, and it is unclear whether the device page labels read out their current values. Each IP address field costs four Tab presses. Pasting a whole address into one box does not fill the field. Window centring on start-up is claimed but never checked. The window should read out what it shows, treat each address as one Tab stop, and open centred. Its tests should check real key presses and dialogs, not internal wiring.

Today the status label in MainWindow gets a fixed accessible name, "Status". Assistive tools read the name, so they say "Status" no matter what the line shows: "CFG-Vantor", "Hardware don't support scripting!", or the servicemode message after a handshake. I want the name to follow the visible text. "Status" should move to the accessible description. The tests should read through QAccessible::queryAccessibleInterface, as an outside tool does. That means Name equals the shown text before and after setStatusText, and after a real connect against a SimServer. The device page labels (serial, firmware, hardware, chipset, clock, internal name, temperature) need the same check, because a fixed name on any of them would hide the value.

The address fields are the second problem. Each OctetBox currently keeps the default focus policy, a validator of at most three digits, and a maximum length of 3. A pasted "192.168.0.10" is therefore cut down before anything can spread it, and Tab stops in every box. The fix belongs in Ipv4Edit: only the first box takes Tab focus, and a pasted address is spread over the boxes. The main window test should walk six Tab presses from the device IP field and map any octet box back to its parent field. The walk must go netmaskField, ampIpField, defaultPortBox, reloadButton, programButton, monitor.

The shortcut test checks each QShortcut's "eventId" property. That proves wiring, not behaviour. I would rather press the keys on an active window. Before bindShortcuts, F8, Ctrl+F9 and Shift+F10 must open no settings window and leave the service level at 0. Binding runs twice, and there must still be exactly five shortcuts, in order and window-wide. A duplicate would make a key ambiguous, so the presses that follow also catch that. After arming with Ctrl+F9, F5 must raise no level and open no settings. Any message it shows may only be the not-connected refusal, and it must ask no question. F11 toggles the level between 1 and 0, Shift+F10 gives 2, and F8 opens a visible settings window.

The connection controls test passes a selected index and a link flag straight to showConnectionControls. That skips the part that matters: picking the current port out of the detected ones. I would drive it through settings.detectedPorts, settings.currentPort and state.connectionState, then call RefreshConnectionControls. Among the cases are a current port missing from the list, an empty current port while DeviceReady, and no ports at all. In each of these nothing is selected. WaitingForDevice counts as an open link.

The restart test only covers answering No. It should run both answers and expect a Warning question each time. On Yes, with no port open, it should expect exactly one Error message, "Sorry, you have no connection". Firmware update splits out into its own test. Without a connection it refuses with the Error "Sorry, you are not connected to device!" and asks nothing. With state.connected set, it asks "You are sure?" with a warning. On Yes it ends in "Not supported!". The test must wait for core->workers.running() to reach 0 before checking messages, and reset connected afterwards.

Centring is the last gap. The old test name promised a centred window but never checked the placement, so I rename it and add a separate test that opens the window through QtStartupUi. The frame is not known before first show, so I compare frame centre with the available screen centre within a slack. The slack is the larger frame border plus one.